On a docked toolbar, a press on a static item that takes no clicks (AllowClick off) puts the bar into menu mode with nothing selected. The bar then takes every key, so the form behind it gets no keyboard input until the user notices and escapes. Such a static is really just a label on the bar's surface. A press there should behave like a press on the bar's empty area: it grips the bar so it can be dragged, records no click, and leaves no bar active. The keys should keep going to the form. Statics that accept clicks, and large buttons, should keep working as before.

Today `TzbBarControl::ClickableAt` treats any control under the point as clickable as long as it is enabled, or when the manager is customizing. A static with AllowClick off is enabled, so the press goes down the item path. It calls `EnterMenuMode` and `TCustomzbBarControl::MouseDown`. The bar enters menu mode, yet nothing ends up selected, because the static can be neither selected nor clicked. From then on every key goes to that bar, and the form gets none.

The fix belongs in `ClickableAt`. A control should count as clickable only if it is enabled and can either be selected or be clicked. While customizing, every control still takes the press, as it does now. I could patch `MouseDown` to leave menu mode when nothing ends up selected, but that would still enter and leave the mode and never give the drag. Deciding up front keeps that press on the empty-surface path, where the grip and drag logic already lives. That matches what the user expects from a label.

Edge cases. A static with AllowClick on still answers `CanClickItem`, so the existing test, where it reacts only with AllowClick, must keep passing. The large button can be selected, so it is unaffected. A disabled control was never clickable outside customizing, and it stays so. The customizing branch is untouched. I should make sure `CanSelect` and `CanClickItem` really report false for a non-clicking static and true in the other cases. That needs a look at the item control classes.

The test file needs some restructuring. The existing `ClicksReachTheItems` test builds the demo form, then the "Status" static, the "Gross" large button and an "Extras" bar in row 2, docked at the top. I will move that setup into a small struct holding the demo window, the two items, the bar and the recorded clicks. The click lambda then has to capture `this` rather than everything by reference, since it is built in the constructor. The old test binds local references to the struct's members, so its body can stay as it is.

The new test uses the same struct and should pin down each observable. `AllowClick` is false to begin with. A press at the centre of the static makes the screen's `MovingWindow` the bar's window. The window is not active, and `MenuModeBar` is null. After the release, `MovingWindow` is null again and no click was recorded. Finally `ActiveBarControl` is null, which is what lets the keys reach the form.

Related work is going on nearby, though it is not strictly needed for this. In `MouseDown`, the item path should bail out when the selection has moved off the pressed control while the item's code ran. In `KeyDown`, arrows should start at the first entry of a toolbar with nothing selected, and turn on vertical bars. Those have their own tests. Here I only make sure the static's press no longer reaches that path at all.